In the Lbl process window, cleaning tables and checking data get in the operator's way. A table that cannot be read brings up two message boxes: the exact fault, then a generic "Data corruption" box. "x" (delete all) leaves the first row's texts in place. "-" cannot remove a table's only data row, so a row typed by mistake into the action-set table cannot be cleared. I want one box per fault, with its table, row and column. "-" and "x" should leave one empty, numbered row. Tab in the actions table should move on through the next row's cells and never land in the action-set table.

Right now `TFLbl::CheckDataIntegrity` calls `ParseTables(Report)`. When that fails it shows a second box, `Res("Data corruption")` with `Application->Title` as caption. `ParseTables` has already told the operator which table, row and column is wrong, under the "Lbl Process" caption. So the second box adds nothing, and the existing tests have had to expect both texts. I am dropping the generic box and returning false straight away. Every test that listed "Data corruption" after the real fault now expects only the fault. The check on `Dialogs.Requests[1].Caption` goes too.

The row deletion has two faults. `DeleteGridRows` refuses whenever `Count + FixedRows >= RowCount`, so "-" on the only data row does nothing. `DeleteAllRows` only calls `SetRowCount(2)`, which keeps row 1 with whatever was typed there. The current test even pins that: after delete all, cell (1,1) is still "first". The grid now has `RemoveRows`, which closes rows up and empties the last data row instead of refusing. It leaves fixed columns of remaining rows alone and rejects a fixed position or a range past the end. I am routing `DeleteGridRows` through it. `DeleteAllRows` then just deletes every non-fixed row through the same helper and calls `Renumber()`. That is better than adding an emptying loop to `DeleteAllRows`, because "-" and "x" then share one rule and the grid owns it.

In the updated editing test, after "x" the actions table should have two rows, an empty text cell, and "LBL-1" in the number column from renumbering. The old follow-up click on `sbtLblDel`, which only showed that "-" refused, has no meaning any more.

The new window test drives the keyboard, so it needs `kvc/WidgetInput.h` for `PressKey` and `Type`. It focuses the last column of row 1 in `sgrLbl` and presses Tab, and expects row 2, column 1, skipping the fixed number column. Then it types '2' to open the editor, types '0' into the inplace editor, and presses Tab from there. It expects "20" in cell (1,2) while the action-set table stays one empty cell. That behaviour lives in the grid, and the grid's own test covers stepping back with Shift+Tab and leaving for the next control at the last cell. Here I only pin what the operator does in this window.

Then come the cleaning cases, each under `SCOPED_TRACE`. One is a single action-set row holding only "20" and cleaned with "-". Another is the same row cleaned with "x". The third is three rows, the first missing its set, cleaned with "x". Each must fail the check with exactly one box, naming 'Action set' row 1 column '1' as needing an integer. After cleaning it must leave two rows with an empty column 1 and pass with "All right". Setting the current row to 1 before clicking matters for "-", which probably deletes the selected row.

Last, empty trailing rows must count as no data. That means an empty row after the set, an empty row after the process data, and extra rows in `sgrLbl`, with `Renumber()` putting "2" into the process table's empty row. Parsing has to skip these, and the test checks that two elementary actions and one process come out. Whether `ParseTables` already ignores a numbered but otherwise empty row needs a look. If it does not, the skip has to cover a row whose only text is its number.